The `position` command streams frames to the terminal, but there is no way to keep them in a file in the same CSV layout that the window's position recording writes. Users who want a log they can open next to a window recording have to capture stdout and convert it by hand. The wanted behaviour is a `--csv FILE` option on `position` that also writes every good frame to FILE in the window's format. The file must be properly closed on every way the command ends, including when the interface is lost mid-stream. A failed write or close should make the command fail.

Right now `RunPosition` opens the encoder, then loops: it reads a frame, computes `Position_cnt` and `Position_unit` for a good one, and prints a row through `RowWriter`. It exits in three ways: a lost link returns `c.failed(...)`, counted failures return `ExitCode::Failed`, and a clean end returns `ExitCode::Done`. Nothing is written to disk. The window already has a recording mechanism in `TimedRecording` that writes the header and rows in its own format. I want to reuse that rather than write a second CSV formatter that could drift from it.

I'll read `line.value("csv")` next to the other options. After the encoder is open I start a `TimedRecording` in `RecordingMode::Position` with `s.encoderType` and the current tick. If start fails, I report `recording.file().error()`. A small helper, `writeCsvRow`, fills a `RecordingRowInput` with the frame and its `FrameStatusText` and calls `writeRow`, the way the window's poll tick does for a good frame. I only call it on the branch where the position was computed, so failed and timed-out frames never reach the file. I check the write before `rows.row` prints that frame. If it fails, I flush the pending stdout rows and fail without printing the unrecorded row, so stdout never gets ahead of the file.

The tricky part is closing the file on every exit. I could add stop calls at each return, but that is easy to miss later. Instead I use a `finish` lambda that every return after the recording starts goes through. It stops a running recording, and when the close fails it turns only an otherwise-successful `Done` into a failure reporting the file error. An earlier failure, such as the lost link, keeps its own message and code, and the file still gets closed. A close failure is effectively the last write's failure, so on a clean run it must not pass silently. Ctrl+C probably ends the loop normally, so it should go through the same path, but I should confirm that.

The command spec needs the new `csv` option described as writing the good frames in the window's position-recording format. The test should unplug the simulator mid-stream with `--csv`. It should check exit code 1, then read the file. The header should be exactly `Time(ms);RX;MT;ST;Error;` with CRLF. The number of data rows should equal the JSON rows printed, and the file should end with a complete `;\r\n` row. The test harness also needs to chdir into the test folder so relative file names land there.